Converting an embedded ICC profile to sRGB can accept a profile whose header declares an unknown or bogus colour space and treat it as matching the image. Only profiles whose header really says grey (for grey images) or RGB (for colour images) should be converted. Anything else should leave the picture untouched.

Today convertProfileToSrgb opens the profile with Little CMS and compares cmsGetColorSpace(source) against cmsSigGrayData or cmsSigRgbData, depending on grey. The header's colour-space field sits at offset 16. Little CMS probably hands back whatever raw value is stored there, cast into its enumeration, without checking it against the values it knows. So the result of that accessor is not a clean signal, and comparing through the enum type is fragile. I'd rather decide from the bytes themselves. I'll read the big-endian 32-bit value at offset 16 with readBE32 and compare it, as std::uint32_t, with the expected signature.

Reading the header directly needs a length guard. An ICC header is 128 bytes, so anything shorter is rejected before the read, and that check also covers offset 16. Little CMS has already opened the profile successfully by this point, so short buffers are probably rare anyway. Rejected profiles still return std::nullopt, the same as the other early exits. I need to confirm that readBE32 is reachable from this file. Tests should cover four cases: a valid grey profile paired with a grey image, a valid RGB profile paired with a colour image, a mismatched grey/RGB pair, and a header whose offset-16 bytes are garbage. The last two must return std::nullopt and leave the picture unchanged.